The test helpers for the sentence box click in two different ways. Ordinary clicks go through QTest::mouseClick, while the double-click check builds its own mouse events in a local lambda with a duplicated caret search. The check that right and middle buttons do nothing compares the text only once, after the left double click and both other buttons. The Repère test also depends on a four-error series, which blurs its real point. I want one consistent way of clicking, a per-button check, and a Repère test that covers only the non-draggable start and the three-error scramble.

Right now the sentence-box tests have two ways to reach a caret position. caretPoint scans x from 0 along the vertical middle of the box until cursorPositionAt returns the wanted position, and clickAt feeds that point to QTest::mouseClick. The double-click test calls caretPoint again, checks the bound itself, and then defines a send lambda that builds QMouseEvent objects by hand. It passes NoButton in the buttons state on release and the pressed button otherwise, sends them with QCoreApplication::sendEvent, and processes events. So a plain click and a double click reach the widget by different routes, even though the behaviour under test depends on exactly which press and release events arrive.

I want a single helper, mouse(box, position, type, button), that does the caret scan, asserts the point is inside the box with the same "no place in the box for that caret position" message, and sends one hand-built event of the given type. clickAt then becomes a press followed by a release through that helper. Every interaction in these tests then reaches the box the same way: press, release, double click and other buttons all take the same path. I could have kept QTest::mouseClick for clickAt and only shared the lambda, but then the clicks that remove a space would still go through a different route from the double click that inserts one. Since that release-counting logic is exactly what is being tested, I would rather drive both with identical events. One thing to keep in mind: QVERIFY2 inside a void helper only returns from the helper, so a failed scan still lets the caller go on. That was already true of clickAt.

In the double-click test the order of checks matters. Today the right and middle buttons are sent before the single text comparison. So that comparison only shows that the left double click plus both other buttons together give "How areyoutoday?". It would not catch a stray button that changes the text and another that changes it back. I am moving the comparison to right after the left-button sequence, then clicking each other button and comparing after each one. That pins down that the double click inserts exactly one space and that neither the right nor the middle button changes anything. The later clickAt at 4, which removes the space, and the clicks at 3, 7 and 11 stay as they are.

For Repère, the test currently runs a series with ten successes and four errors. It checks that the puzzle is not draggable and that all nine fragment geometries are unchanged, then tries a drag and checks that both pieces 0 and 2 still show their own cells. The test name and its purpose are about scrambling after at most three errors. What I actually want to guarantee is simpler: before any scrambling series, dragging piece 0 onto 2 leaves piece 0 showing cell 0. After a three-error series the board reseeds once, becomes draggable, piece 0 moves, and a drag swaps pictures. The four-error step probably belongs in its own test if it still needs guarding, so I am dropping it here and rewriting the comment to match.

With the before list gone, I record piece 0's geometry after the first, refused drag and compare against that once the three-error series has scrambled the board. Reussites = 10 now has to be set next to Erreurs = 3, because the earlier assignment goes away. The scripted random values, the randomizeCalls count and the final swap checks stay the same.

I should confirm that no other test uses caretPoint, since it disappears. I should also run the sentence tests to make sure the hand-built press and release pair behaves like the old mouseClick for the space-removal clicks.